The record type that describes one row of the command table is called a "spec", and the lookup that fetches a row by command id is named after it. That name suggests a specification, which these rows are not: each is one entry of a table holding a caption, tool-bar text, shortcut, icon, menu placement and enable rule. Rename the record type and the lookup so the names say "table entry". Do this across the table's definition, the main window that builds its actions and menus from it, and the tests. Behaviour must stay exactly the same.

Right now the command table is a vector of CommandSpec records. commandTable() builds it once in a static, and commandSpec(Id) looks up a row with std::find_if, throwing a logic_error when the command is missing. The main window uses these in several places. buildActions makes one QAction per row, with an icon, caption, tool text and shortcut. buildMenus walks the table for each menu, adds separators and turns RecentProjects into a submenu. runCommand and applyEnableRules check the row's EnableRule, and the helper commandIcon picks a theme icon with a QStyle fallback. The loops in buildActions, buildMenus and applyEnableRules name their variable Spec, and commandIcon names its parameter Spec.

The behaviour is fine. The problem is the vocabulary. A row holds an Id, a Caption, ToolText, a Shortcut, an Icon, a menu (Where), a Rule and SeparatorBefore. It is one entry in a table, not a specification of a command, so the type becomes CommandEntry and the lookup becomes commandEntry. I'll rename the local variables and parameters from Spec to Entry too. If they stay Spec, the old word survives at every use and the rename only does half its job. Keeping the loop-variable name consistent matters more than keeping these edits small.

I could leave a type alias or a forwarding commandSpec function so other code keeps compiling during the change. I'd rather not. The table belongs to this application, and a leftover alias would keep both names alive indefinitely. A clean rename lets the compiler point at every remaining use. The lambda inside commandEntry names its parameter S. That can stay, though its declared type has to become CommandEntry.

What has to change: the struct and both declarations in the header; makeTable, commandTable and the lookup in the table's source file; the main window's commandIcon, buildActions, buildMenus, runCommand and applyEnableRules; and the main-window test that walks the table checking that no shortcut repeats. Anything else that names CommandSpec or commandSpec, such as other tests, tools or docs, will either fail to compile or go stale. A project-wide search for both spellings should settle it before I finish.

Edge cases are few, because this is a pure rename. The lambda in buildActions still captures Id by value from the row. The RecentProjects branch still sets the object name and continues. commandIcon still looks up the same fallback map by Entry.Id and falls back to the standard pixmap when Icon is empty. The throw in the lookup keeps its message. Nothing in the struct's fields, their order or their defaults changes, so a table built with aggregate initialisation keeps working as it does now.

For tests, the existing CommandsFollowTheirEnableRules case already iterates the table, so updating its loop type and variable keeps it exercising the renamed API. It should still pass unchanged in substance: shortcuts stay unique, and enablement follows the rules. The real check is that the whole build, tests included, compiles with no reference left to the old names, and that the existing suite passes as before. No new behavioural test is needed for a rename.